Integer-to-text conversion exists in two places. `format_integer` uses `std::to_string`, while the text-append path in the builtins calls `std::to_chars` with its own buffer. The two should produce identical digits by construction, through one shared, allocation-free writer, so the output cannot drift between them.

Today `append_integer_text` fills a 24-byte stack buffer with `std::to_chars` and appends that view to the target text. It has a comment saying the digits are "as format_integer writes them". `format_integer` itself, though, is just `std::to_string`. So the claim holds only because two standard routines happen to agree. The appending path also needs a buffer without building a `std::string`, and `format_integer` cannot give it one. I want a single writer in the convert code that fills a caller's stack room from the right and returns where the text starts. `format_integer` becomes a thin wrapper over it, and the builtin uses it directly, so the `<charconv>` include goes away there.

The writer emits two digits at a time from a pairs table. It works on the magnitude as `uint64_t`, because negating INT64_MIN in signed arithmetic overflows. It must also handle single-digit values and zero. The room is 20 bytes: 19 digits plus a minus sign. A test should compare `format_integer` against `std::to_string` at 0, both extremes, and around every power of ten, for both signs.